The radial-run benchmark does not cover strategy 8, the square rings. Its point estimate knows nothing of that strategy, so the square labyrinth gets no memory or line measurement, though its line estimate elsewhere is being reworked. Add strategy 8 to the benchmark with a sensible expected point count.

PatternPoints has a case for each strategy the benchmark runs, and strategy 8 falls to the default, which leaves points untouched. BM_RadialRun is registered only for 1, 2, 18 and 3. In EstimateProgramLines, 8 and 14 used to share a flat 3 * area guess. That shared case is going away: the labyrinth's edge runs now come from counting its own lines before it writes any. Strategy 8 is one whose estimate changes, so the benchmark should measure its lines and peak RSS next to the other radial runs.

For the expected points I use the plain grid count, (wst_l / stepX + 1) * (wst_b / stepy + 1), since the rings sit stepX apart with points stepy apart. I do not copy the 3 * area factor, which counted the grid six times and was only a rough bound. The extra edge runs will make the real line count somewhat higher than this figure, so the benchmark counters should show that gap rather than hide it. I add Arg(8) before Arg(3) to keep the single-iteration setup.